When a drawing fails because a formula cannot be read, the function dialog opens with the problem explained, but the cursor sits in the first box with all its text selected. To get to the fault the user has to press the button that shows the place. That is awkward when the fault is in the second or third box of a three-formula mode. Users want a preference that makes the dialog open straight at the fault, with the caret there and nothing selected. Separately, an implicit surface's formula should not be reported as faulty just because it uses z.

Today `FixTheFunction` fills the boxes and calls `ShowProblem`, then hands off to `EditFunctions`. `ShowProblem` walks the one or three boxes and runs `DiagnoseFormula` on each until one reports a problem. It then shows the error place, the hint and the ShowPlace button, and remembers the failing box in `problemBox_` and the position in `problemAt_`. `EditFunctions` always ends with `FocusBox(dlg.Edit1)` before `exec()`, so the dialog opens in Edit1 with its text selected. Only a click on ShowPlace runs the lambda that focuses `problemBox_`, deselects it and puts the cursor at `problemAt_`.

Opening at the fault is not just a matter of running that lambda early. `FocusBox` selects Edit1's text, so it has to be skipped. Even without it, `exec()` shows and activates the window, and activation can move focus and select a line edit's text. Anything I set up before `exec()` can be undone by the showing itself.

So I will turn the lambda into a member `ShowPlace` that returns whether there was a place to show, and connect the button to it. An `OpenAtPlace` call runs it once before showing and remembers that it succeeded. It also turns off the box's auto-select, so activation cannot select the text. An override of `setVisible` calls `QDialog::setVisible` first, then applies `ShowPlace` again when the dialog becomes visible and the flag is set, and clears the flag. That keeps it to one opening. The alternative the code suggests, calling `FocusBox` on the failing box and then moving the cursor, fights the selection that `FocusBox` exists to make. `FocusBox` is said to turn auto-select back on, so a later plain opening still selects Edit1's text. I still need to confirm that is what it does.

`EditFunctions` gets a `toFault` argument that defaults to false, and `FixTheFunction` passes the dialog's `CaretAtFault` setting. If `OpenAtPlace` finds no fault, the old `FocusBox(Edit1)` path runs, so a formula that reads opens exactly as before. This also covers a fault that is only a math error, such as dividing by zero. Other callers of `EditFunctions` keep the default.

The diagnosis itself has to know the mode. An implicit surface's formula reads z, and `DiagnoseFormula` probably does not take that into account. `LayOut` will record whether the choice is `ImplicitChoice`. `ShowProblem` will then ask `CompiledFormula(text, implicit_).Problem()` instead, so the place and hint match how the formula is actually compiled and evaluated. I should check that `LayOut` always runs before `ShowProblem` on this path. The new preference also needs a checkbox in the preferences dialog and a stored setting, and that setting has to reach `dlg.CaretAtFault`.

Tests should cover a dialog-level table run through `FixTheFunction` with `CaretAtFault` on. Each row should assert the focused box, the caret position, no selected text, and whether the hint is visible:
- a three-formula mode failing in Edit2 opens Edit2 at its fault;
- a one-formula mode with a doubled operator opens Edit1 at the operator;
- a comma decimal opens Edit1 at the comma;
- an implicit formula ending in a dangling minus opens at its end;
- an implicit formula that reads z but divides by zero shows no hint and opens as always, focused and selected.

An application-level test should draw a bad formula with the preference off and then on. Off, Edit1's text is selected; on, the caret is at the fault. The test should also check that the setting is saved.